On systems where the menu font lacks the characters of the About item's caption (for example the Chinese "关于 ZARN TOOLS"), the system menu shows that item as boxes. The item should be readable there, drawn in the dialog's own face. It should also still open through the keyboard, so that Alt+Space followed by its mnemonic key opens About, not just a mouse click.

Today the About entry goes into the system menu as an ordinary string item. Windows draws it in the nonclient menu font, so any glyph that font lacks comes out as a box. The existing test only checks that the right-click menu opens About. My plan is to make the item owner-drawn when the menu font can't render its text. The window then handles WM_MEASUREITEM and WM_DRAWITEM using a font matching the dialog face. That font is kept in m_menuFont and deleted in the destructor. I'm not switching the global menu font, because that would touch every other item. Owner-drawn items lose the system's mnemonic handling, so WM_MENUCHAR has to find the '&' character in the owned item text, compare the character after it case-insensitively, and return MNC_EXECUTE through DWLP_MSGRESULT. OwnsMenuItem must guard every handler so that foreign owner-draw items pass through untouched.

The test should cover two things. First, Alt+Space then 'A' opens About; a helper thread waits for the #32768 menu class to appear before sending the key. Second, whenever FontHasGlyphs reports that the menu font lacks "关于 ZARN TOOLS", the IDM_ABOUTBOX item must carry MFT_OWNERDRAW. The test prints which case applies, because on machines whose menu font has the glyphs the check passes trivially.